When a text sent to rebuild a figure fails partway, the figure's text is restored, but anything the failed text drew, such as a point E, may still be on screen after a repaint. The screen should show the figure as it was before, with point A still drawn.

The test RebuildingFromATextReportsTheFailingLineAndKeepsTheFigure already checks that a failing rebuild reports the failing line through msg.wParam. It also checks that REMPLITTEXTEFIGURE gives back the same text as before the attempt. It says nothing about what the window shows. If the failed text created a point E at (4,1) before the bad line, the model may be rolled back while a drawn object lingers. It could also be that the repaint still walks a list that includes it. I want the rollback to cover what gets painted as well as the text.

So after the failure I force a full repaint with InvalidateRect and win16::RunUntilIdle. Then I read the pixel at XFenetre/YFenetre of (4,1) and expect white, meaning no point E. I also look up where A is drawn with Pixel("A") and expect that spot not to be white, so the original figure still paints. Checking through the screen rather than through internal lists catches any stale drawing cache. The fix itself is probably in the rebuild path's restore logic, which still needs a look.